The code that parses --nts-port and --nts-ca exists twice. It appears once for the query command's NTS options and once for the survey command's NTS options. The two copies are identical. They validate the port as 1–65535, reject an empty CA file argument, and print the same usage messages. If someone fixes or rewords one copy, the two commands will quietly drift apart. I want one shared place that reads these two key exchange options. Both commands should keep exactly today's behaviour and error text.

Today ReadNtsOptions reads --nts-port through ParsePort, casts the result to std::uint16_t and stores it in nts.KeyExchangePort. It then reads --nts-ca, rejects an empty value, and stores the rest in nts.ExtraCaFile. ReadSurveyNtsOptions does the same thing almost character for character, but into a SurveyNts. The two structs are different types, so a helper that takes either struct doesn't fit cleanly. A helper that takes the port and the CA file by reference fits both, and it avoids a template or a shared base struct just for two fields.

The helper should write a field only when its option is set. If an option is absent, the field keeps whatever default the caller already had. It returns the usage error, or an empty QString. The callers still do their own checks before calling it: that --nts and --nts-auto aren't both given, and that these options aren't used without NTS. The query side also sets IgnoreCertificatePeriod first, which the survey side doesn't have. Each caller then ends by returning the helper's result, which matches the old early-return order. I'll declare it in the shared header next to ReadNtsOptions, add <cstdint> and <string> there, and write a comment saying that absent options leave the outputs alone.

Tests should cover both commands. They should check that a port of 0 or 65536 gives the "invalid NTS key exchange port" message, that an empty --nts-ca gives "--nts-ca needs a file", and that defaults survive when neither option is passed. Separately, I'm moving the test WaitUntil/HandleEventsFor helpers into EventLoopWait.h, which the command tests now include. Those tests still need a look so they keep building.